The checksum list cannot describe the newer ways of splitting. Its head records nothing about a byte-order mark kept only in the first part or dropped, nothing about a name template, and nothing about key-based splitting. Its rule text has no wording for split by field, by captured key, round-robin, per-file limits or buckets. The reader also refuses any part that sits in a folder below the list's own, which template-made names can produce. Lists for these runs should record all of this, read back cleanly and still pass verification, while older readers can tell the format changed.

Today formatListHead writes a fixed set of keys: input, size, sha256, rule, mark, header-bytes, prefix, digits, start, compress, join and parts. knownKeys holds the same set, and the reader uses it to pass over keys from a later format. ruleArguments only knows the line, byte, line-byte, parts and pattern rules, plus the header and CSV options. ChecksumListReader::next rejects any name that contains the native separator or is "." or "..". So a run that splits by field, puts the mark only in the first part, or names its files from a template produces a list that leaves out how it was made, or names parts that the list then refuses.

The head needs three new facts. The first is where the mark went. I write "mark-place" only when a mark exists and its place is not Every, as "first" or "none". A list with no mark, or with a mark in every part, then comes out exactly as before. The second is the name template, written as "name" with the same escaping as prefix. The third is "keys: yes" when the files are chosen by key. I add all three to knownKeys so the reader keeps them and does not skip them. I also add a listFormatFor helper. It gives 2 when any of these facts is present and 1 otherwise, so that, wherever the head states its format, plain lists keep version 1 and older readers can tell a list they cannot follow. Where that number is written still needs a look.

The reader must be strict with these keys. mark-place accepts only "first" or "none", and its absence means Every. name must unescape cleanly and be non-empty, since an empty template would mean prefix naming without saying so. keys accepts only "yes", and byKey is true exactly when the key is present. Anything else goes to bad() with the key's name, in line with the other keys.

ruleArguments gets a case for each new SplitRule: "-k N" for ByField, "--key-match '…'" for ByCapture, "-n r/N" for RoundRobin. ByTime writes nothing, because its files are not listed. After the base text I append the per-file limits, -l and -C, when they are non-zero, then --compressed-size, then --buckets. The header and CSV parts stay where they were, so the older rules read the same. I could try to fold limits into each case, but a key rule can carry both a field and a cap, so appending them is cleaner.

For part names, a template can put parts in subfolders, so a separator in the name is no longer wrong in itself. What must still be refused is an empty name, a name starting with the separator, and anything the name check used for made names rejects, which probably covers "." and ".." segments. I reuse checkMadeName rather than write a second copy of that rule, so the writer and the reader agree on what a made name may be. The failure message now says parts may sit in the list's folder or below it.

Tests should round-trip a head with mark-place first and none, a template and keys, and check that a plain head writes neither key and gives format 1. They should reject "mark-place: every", an empty name and "keys: no". They should check the rule text for -k, --key-match, r/N, and the -l/-C/--buckets suffixes. They should accept a part named "a/b" and refuse "", "/a", "../a" and "a/../b".